Every call to FreeFormReader::read builds a temporary std::vector of ReadItem just to pass a short, fixed list of targets, which costs a heap allocation on each read. Callers should still be able to write the braced list exactly as before, without that allocation.

Right now read takes a const std::vector<ReadItem>&, so a braced list at the call site produces a fresh vector each time. The function only walks items by index k, reads items.size() and looks up the current element, and it never stores or resizes the list. That makes a vector more than it needs. Switching the parameter to std::initializer_list<ReadItem> keeps the brace syntax at call sites and drops the allocation. initializer_list has no operator[], so the element lookup becomes items.begin()[k]. A span would also work, but the initializer_list still fits the existing brace calls directly.

The declaration in the header has to change to match. I still need to check for any caller that passes a named vector rather than a braced list, because that call will no longer compile. The rest of the loop stays the same: the slash and comma handling and the k < items.size() bound. A test should read several items from one line and across lines, and should check that a '/' returns ReadStatus::Slash and that empty comma fields leave targets alone.